The comment above the partial-send hold in ServeRequest describes only how the response's segments leave the socket. It does not say who writes the response, or what happens to a large body. Maintainers reading it may get the write path wrong. The comment should give the full contract in one place.

Right now ServeRequest calls connection.HoldPartialSends(true) just before HandleCommandGet. The comment there says only that the response leaves in as few segments as its size allows. It adds that a closing connection sends the rest with its FIN and a kept-alive one sends it once the response is written. It says nothing about who does the writing. A handler may write a file response itself, and the cycle writes whatever is left. It also does not say that holding begins at the handler's start, or that WriteHead lets a large body go out as it is produced instead of holding it.

The behaviour itself is probably already right, so I will only rewrite the comment. It will name ServeRequest and WriteHead as the only two places that decide the write path. Stating the ownership here keeps handler authors from adding their own flushes or toggling the hold. I will still check WriteHead to make sure the comment's claim about large bodies matches what it does. There is no runtime change, so no new test is needed.